The style table repeats the same few colour literals over and over. The shared gold, blue, green, red, lit-green and black values each appear several times across the CPU, line-graph and mouse styles, and nothing makes those copies agree. If one copy is mistyped or edited alone, styles that are meant to share a colour quietly stop matching. Each shared colour should be written once and named, so every style that uses it obviously uses the same value. What each style's colours are, and the order of the entries, must not change.

Right now `styles()` builds a function-local static vector of `Style` entries, each with a name, a `Family`, an index, a list of colours, and sometimes a trailing `true`. Most of the colours are the same handful of `rgb(...)` calls typed out again and again. `rgb(0, 193, 1)` appears for Digi-Tach Black, Line Graph Black, both bar styles and Mouse on Black. `rgb(5, 57, 115)` appears for every "Blue" variant except Network on Blue, which has its own light blue. The grey `rgb(127, 127, 127)` is the "Gold" colour, and `rgb(252, 207, 80)` is the "Red" one.

None of this is wrong today. The problem is that the table doesn't show which styles are meant to share a colour. Changing one shared value means finding every copy, and a single typo in one copy would go unnoticed.

I'll declare the shared colours once as const locals at the top of `styles()`, before the static, and have the entries refer to them. I'll name them after the style families that use them: black, gold, blue, green, red, and lit for the bright green of the "Black" meters. Some of these names don't describe the actual value. "gold" is a grey and "red" is closer to yellow. I'll keep those names anyway, because they match the style names a reader already sees in the table.

I could make the locals static, or constexpr if `rgb` allows it. That isn't needed. The static vector copies the values on the first call, so later calls only build six small colours and throw them away. Plain locals keep the change minimal, and I don't have to check whether `rgb` is constexpr.

Colours used by only one style stay as literals, since naming them adds nothing. That covers the EKG markers pink, the two Needle Meter colours and the Network on Blue light blue.

Mouse on Black uses lit while Network on Black uses black. Intensi-Meter also uses black. These are different values, and I need to keep each entry's colour exactly as it is rather than tidy them into one. With the entries shorter, I'll pack two per line so the table is easier to scan. The order of entries, the family indices, and which entries carry the trailing `true` all stay the same. The comment above the function about whose colours these are doesn't change.

I don't expect anything outside this function to need changing, because its signature and the vector it returns are the same. The surrounding work moving drawing headers under `gfx` and handing the dialog look in explicitly is separate, and doesn't touch this table.

A test should pin down the exact table contents. That means the number of entries, each entry's name, family and index in order, each colour's RGB value, and which entries carry the trailing flag. A table-driven check against the current values would catch a wrong constant name, for example putting `black` where `lit` belongs for Mouse on Black, or a swapped `red` and `gold`. Those are the likely mistakes in a change like this.